When a mask coordinate edit holds text that is not hexadecimal, the refusal message names the edit by its internal object name. Users cannot tell which box is wrong. The message should name the group and the coordinate as the user sees them, and it should still say that nothing was sent.

Today `typedRect` goes through MASK_HS, MASK_HE, MASK_VS and MASK_VE. For the first edit whose text `MaskCoordinate` rejects, it throws a runtime_error built from the text, then `objectName()`, then the words that it is not a hexadecimal coordinate. The object name comes from `name(e, stem)`, which is a developer identifier and not what the user sees. The edits are made in `build` from a caption, and that caption is the user-facing label. So I give each edit that caption as its accessible name when it is created. The message is then put together from `Group->title()`, the accessible name and the offending text. I assemble it as a QString and convert it once at the end, instead of splicing std::strings. Doing it this way avoids keeping a second lookup table, and the accessible name also helps screen readers.

The test should pin the exact message and not just a substring. For a bad V End it expects "MASK1 V End: \"G1\" is not a hexadecimal number. Nothing was sent." That probably depends on the group title being "MASK1" and the caption being "V End". The test should also check that nothing is sent for the three buttons and that the edit keeps "G1".